The hunt AI brain code (CHuntAIBrain, CAIBrain2, CAIBrain10) still reads an object's position and kind by touching the public fields x, y, z and kind directly on CGameObject and CActorHuman. The rest of the code base is moving to reading that state through the objects' accessors, and other AI and world code is being converted alongside. As long as these brains keep reaching into the raw fields, the fields cannot be made private or changed in layout. The wanted outcome is that this file uses only the accessor interface, with hunt behaviour exactly as before.

Today every hunt routine works from member->x, member->y, member->z and member->kind, and it does the same with hero and blocking objects. HeroPosition copies the hero's coordinates out. AddMember computes a bearing from the actor's offset to the hero and stores the join point. MoveOnRing, WalkHome, ThinkRing, ThinkClose and CAIBrain10::Think build flat squared distances from those fields. Elite, bowman and soldier checks mask or compare kind directly. All of it is plain field reads, and none of it writes to the fields.

The need is encapsulation, not a bug. The project is moving object state behind X(), Y(), Z(), Kind() and Flags(). I can see the same conversion in the brain-1 code, in CWorld's nearest-object and segment searches, and in CActorPlayer::FindTarget. If this file keeps the direct reads, the fields have to stay public, and the refactor stalls on this one file.

I am replacing each read one for one with the matching accessor and keeping the surrounding arithmetic unchanged. The int64_t{...} widening stays around the hero, ground or join value, so the subtraction still happens in 64 bits, as before. I am not folding the repeated X()/Y() pairs into a cached position or a helper, even though the code hints at one: FlatSquared(int64_t{a} - member->X(), ...) appears many times. That would mix a behaviour-neutral rename with restructuring, and it would make the change harder to check against the other files doing the same swap. The long strayed expression in CAIBrain2::Think gets longer with the accessor calls, so I only re-wrap it. The comparison against kEliteLeash + 1 squared stays as it is.

The edge cases are about types and constness. HeroPosition, HeroAboveMember and OnMemberBlockedByActor read through const CGameObject* pointers, so the accessors have to be const member functions. They also have to return the same integer width and signedness as the old fields. The kind checks use bitwise & with ENEMY_KIND_ELITE and ENEMY_KIND_BOWMAN, and equality with ENEMY_KIND_SOLDIER. If Kind() returned a different type, those expressions could pick up new conversions. int32_t from[3] is brace-initialised from member->X() and the others, so a wider return type would become a narrowing error. That would fail loudly rather than silently, but I need to confirm the accessor return types before relying on it.

Beyond this file, any other reader of x, y, z, kind or flags across the project still needs a look before the fields can be hidden. CActorHuman presumably inherits the accessors from CGameObject. I should confirm that nothing in it shadows them with a different meaning, such as a target or animation position.

Since behaviour should not move, a test should pin it. Place a hero and members at known coordinates and check that AddMember stores joinX, joinY and joinZ equal to the actor's position. Check that HeroAboveMember flips exactly when the ground height minus the member's Z exceeds kHuntHeightStep. Check that an elite member beyond the leash is disengaged while a non-elite one is not. Check that a bowman out of range sheathes instead of chasing. Matching results before and after the swap are the real evidence.